Loading saved progress drops data it could keep. When a save file has lost only its final "|", the last score row is ignored, even though every number in it is whole and its checksum would pass. The loader should take the last, unterminated piece of the file when the section that ends on it checks out. When the file is really cut inside a number, that section must still not be loaded: it should keep its current values, not load a broken number. The save and the load should also share one definition of each checksum and of the score-table layout.

Right now `SavedElements::Count()` is the number of pieces minus one, so it counts only elements followed by a "|". Each loader (`LoadSettings`, `LoadBadges`, `LoadScoreRow`) skips its section when `Count()` is below the section's end. That rule guards against a file cut in the middle of a number, where the last piece is half a value. But it also throws away a whole final number whenever only the closing "|" is missing. That number is the last row's stored checksum, so the whole last high-score row is lost with nothing printed.

The last piece cannot be judged by its text alone, because a cut number and a whole one look the same. The section's checksum can decide it. So for a section that reaches the unterminated tail, I compute the checksum over the text elements first and load only if it matches the stored value. If it does not match, the section keeps what it had: no values are written and no "Checksum Invalid" message is printed. Sections that end before the tail behave as they do now: the values go in and the message follows the checksum. I want two small queries on `SavedElements` for this. One tells whether the text holds a section ending at a given index, allowing one extra, nonempty tail piece. The other tells whether the section ends on that tail. A free `Readable` function then combines them with the sum and the stored value.

This means the loaders need the checksum before they touch the arrays. Today they compute it while writing into `settings`, `flags` and `scores`. I could copy into temporary arrays, but it is cleaner to make each checksum a template over an index-to-value function: `SettingsChecksum`, `BadgeChecksum` and `RowChecksum`. The loader feeds them `e.At(...)` and `m_Save` feeds them the arrays, so save and load cannot disagree on weights: index for settings, 1 for badge words, `TopWeight` and `LastWeight` for rows. `m_Save` gets shorter too. It calls `BadgeWord` twice per word now, which is cheap.

The score layout is also defined in several files. This one has `kMachineRows`, `kTableSize` and `kLastTenBase`, and the menu and game-over code repeat `(machine - 1) * kTableSize` and `kLastTenBase + base`. I will drop the local constants and use shared `kMachineCount`, `kTableSize`, `TopTenAt(machine)` and `LastTenAt(machine)`. Since machines are 1-based, `TopEntry(row, j)` becomes `TopTenAt(row + 1) + j`, and the same holds for `LastEntry`. The other files need the same substitutions, and the shared header needs a look to confirm `TopTenAt(1)` is 0 and `LastTenAt` adds the old base of 50.

Some edge cases to check. An empty tail, which is a whole file, makes `Holds` behave exactly like the old count test. A tail that is only the cut checksum of the last section simply fails the comparison. A section that overruns the tail by more than one element is still skipped with its place kept, because `Holds` fails. A cut number could collide with a matching checksum by chance, but that is very unlikely.

Tests should pin down four things:
- A file missing only its final "|" loads all five rows and prints "Loaded" for each.
- A file cut inside the last number leaves that row's prior scores untouched and prints no message for it.
- A bad checksum in a terminated section is still read in and reported as invalid.
- Round trips and the committed golden text still match byte for byte.

Building the test inputs from the game's own save, rather than computing checksums by hand, keeps the fixtures in step with these helpers.